When the keyboard appears over a text field near the bottom of a form, the form scrolls up to keep the field visible. When editing ends and the keyboard hides, the form stays scrolled. It should return to where it was before the keyboard appeared, so the user doesn't lose their place.

Right now keyboardWillAppear records the table's original bottom inset in m_oldBottomContentInset the first time it lifts. It then enlarges the inset and scrolls the edited cell's index path clear of the keyboard. keyboardWillDisappear restores the inset and resets that optional, but it never touches the content offset. The table stays scrolled as far as the lift took it. I'll keep a second optional, m_offsetBeforeLift, as a QPointF member next to the inset in the header, which needs the QPointF include. It gets captured in the same branch as the inset, so a second WillShow while already lifted keeps the original position instead of a scrolled one. On hide, I restore it with setContentOffset, animating only when duration is positive, and then reset it.

I'm not computing an offset from the inset difference, because that assumes the lift is all inset change. The test should reset the offset to zero, tap row 14 of 18, and inject a WillShow with zero duration so nothing animates. It should check that the offset rose by more than 50, then inject a WillHide and expect the exact prior offset back.